Initialized local declarations don't line up well with their source in debug output. The statement made for an initializer takes its line from wherever the parser is once the initializer has been read, has no column and no recorded end. A debugger therefore cannot reliably stop on the declaration's own line, and it is worse when a declaration lists several initialized names or spans several lines. Each initialized local should cover its own span, from its declarator to the ',' or ';' after its initializer.

Two related faults belong to the same work. First, loop ranking forgets that an inner loop kept the count register. Second, the "useless argument list" warning checks a type that may already have been merged with an earlier declaration.

In the block declaration parser, the loop over declarators builds an sk::Expr statement whenever initlocal returns an initializer. Its firstline comes from srcline(P), which is read after the initializer has been parsed. For `int a =` followed by a long expression on later lines, that is the wrong line. The statement also has no column and no end, so several initialized names in one declaration can't be told apart. My fix is to peek at the first token of each declarator before calling declarator, keep its line and column (masking the column with 0x7fff, as other places do), and then push the token back. Those become the statement's firstline and firstcol.

For the end of the span I plan to call atlast on the statement once the separator has been read. In the comma case, nexttoken has just consumed the ','. In the final case, the ';' has just been matched. I expect atlast records the current token as the statement's last place, but I still need to check that this holds right after a ',' as well as after a ';'. I'll remember the last initialized statement in a variable that is cleared after each comma. That way a later declarator with no initializer doesn't extend an earlier one. If the ';' is missing, I skip atlast, because the diagnostic path jumps ahead with skipto and any end taken there would be meaningless. The statements added to deferred for inline calls are the same objects, so they pick up the new positions too.

The "useless argument list" check looks at d.s.type->params, but only after the symbol has been looked up and possibly merged with an earlier declaration. An old-style definition's identifier list can be taken over during that merge, so the check has to be evaluated before the merge and carried forward as a flag.

poploop currently lowers the rank of every enclosing loop, down to 1, when an inner loop ends without keeping the count register. When the inner loop did keep the register, it does nothing. So a loop whose first inner loop is counted and whose second is not drops back to rank 1, as if nothing inside it held the register. LoopRecord gains a holdsctr bit, which gets set on all enclosing loops whenever lower is false. The lowering rule then has a floor of 2 for loops with that bit set, and 1 for the rest. I'm choosing this over simply skipping the decrement once the bit is set, because a holding loop's rank can still come down, just not below 2.

Tests should cover a few cases. A multi-line initializer should yield a statement on the declarator's line. `int a = 1, b, c = 2;` should produce two statements, each with its own column and end. An old-style function redeclared in a block should still produce the warning exactly once. For loops, an outer loop whose counted inner loop is followed by an uncounted one should stay above rank 1.